Range and format errors in numeric literals surface as standard library exceptions rather than the project's own error type. Every caller has to catch them separately and translate them, and a caller that forgets lets them escape. Literal errors should be reported like any other reader or compiler error.

Today lineBlockCode, numbersRead and literalBlockCode each catch std::logic_error next to ExceptionKarsto, with comments in lineBlockCode and literalBlockCode calling these the literal's own range errors. RunfileReader::readValue wraps parseRealLiteral in a try and turns std::logic_error into failSyntax with the same text, so the task fails like any other reader error. The cause is that the literal parsers throw std::invalid_argument and std::out_of_range. The integer branch of readValue, which calls parseIntegerLiteral, has no such wrapper, which shows how easily a call site is missed. I would rather have the parsers raise ExceptionKarsto at the source. That code still needs a look and probably its own change. Adding the extra catch at every call site is the alternative the code suggests, and it is the fragile part I want to remove.

With that in place, the std::logic_error handlers and the <stdexcept> includes can go from these files. lineBlockCode then sets read to false, and numbersRead returns false, through the ExceptionKarsto catches alone. I still need to confirm that the error the parser raises carries a useful message and fails a runfile task the way failSyntax did. Tests should check that an out-of-range float or integer in a runfile still fails with a message. They should also check that a bad literal makes numbersRead return false and leaves literalBlockCode with empty values.